Diagnostics from the platform layer reach standard error in several inconsistent shapes. Some lines carry a "velmar: " prefix, some carry "LoadSound3D: ", and file-load failures such as a bad bitmap carry no prefix at all. Every diagnostic line should look the same, so users and scripts can recognise where a message comes from.

Today LoadImage calls std::fprintf directly when ReadBmpFile fails. It prints the file name, or "(null)", then the error text and a newline, with no program prefix. The X11 window, shape and GL code each spell "velmar: " by hand, and the sound loader uses its own "LoadSound3D: " prefix. So the format is decided separately at every call site. The fix is one printf-style reporting function in report.h, namespace platform, that owns the prefix and the trailing newline. Callers then pass only the message. Trace's comment should say its output is a line of Report.

Here I drop <cstdio>, include "report.h", and pass the same "%s: %s" arguments to Report with no newline, keeping the null-name fallback. The cursor loader needs the same edit, without the null-name fallback. The sound file calls platform::Report because its own local Report would otherwise shadow it. A test should check that loading a missing BMP returns 0 and writes exactly one prefixed line naming the file.